The file dialog's drive list is filled once, when the dialog is rooted, and then never changes. A USB stick plugged in while the dialog is open does not appear. One pulled out stays listed, and the dialog can keep showing a folder that no longer exists. The list also shows every mounted partition except one hard-coded panel partition, not just the removable drives. The dialog should list only the mounted removable drives after "/", keep that list current while it is shown, and return to "/" when the drive it shows is removed.

Today the constructor puts the entries of QDir::drives() into driveList. setRootPath asks MkLinuxService for the block devices' mount points and drops the first mmcblk3p2 variant it finds and the empty paths of unmounted partitions. It puts the root path first and appends all of that to the list. That happens once, so the list goes stale as soon as a stick is inserted or removed. Filtering by a fixed partition name is also fragile. What the dialog should offer is the mount points under the configured removable-drives folder, which MkFileAreas can now check with isRemovableDrive.

I'll keep two lists: fixedDrives for the file-system roots plus any root path set, and removableDrives for what the last listing returned. fillDriveList rebuilds the widget from both. refreshDrives asks a new MkRemovableDrives object for the current list. It runs on the object's changeSuspected signal and probably from showEvent as well, with hideEvent likely pausing whatever watching the object does. A refresh must not run during a paste or while another modal question is up, because rebuilding the list or changing folders under those is confusing; a later trigger will pick the change up. listingDrives guards against re-entry while the listing runs. If the listing itself fails, it returns nothing, but I don't want a failed lsblk to throw the user out of a drive whose folder is still there. So a drive counts as pulled only if it is missing from a successful listing, or if its folder is gone. leavePulledDrives sends the view back to homeFolder() when the shown folder is on a pulled drive. shownPath keeps the shown folder even after the model has dropped it, so that check still works.

Tests should pin these points: lsblk is run as "lsblk -J"; only mounts under the configured folder are listed, after the fixed drives; the list changes after a re-listing; and a pulled drive that is being shown sends the dialog to "/". Each test should install a recording runner, so no test runs a real command on the machine.